The velocity curve keeps a full 128-entry gain table inside every sound, so each copy of a sound carries it and each sensitivity change recomputes all of it. I want a compact curve that gives the same gain per velocity and tolerates out-of-range velocities.

Today `build` turns the sensitivity into an exponent with `exponentFor`, mapping a non-finite sensitivity to 0. It then fills `gains[i]` with `pow(i / 128, k)` for i from 0 to 127. The sound is probably copied whenever a draft is published, so those 128 floats travel with every copy. Each sensitivity change also costs 128 `pow` calls. Keeping the table and copying it more cleverly would still leave it in the struct. Instead I keep only the exponent. An index operator then computes `pow(v / 128, exponent)` when a voice asks for a gain. That costs one `pow` per lookup, which should be cheap at note-on rate, though the voice code's call pattern still needs a look.

The formula and the divisor of 128 stay the same, so the gains match the old table exactly. The operator clamps the velocity into 0..127, which makes a negative or oversized velocity safe instead of an out-of-bounds read. Everything that reads `gains` must switch to indexing the curve. The engine-state tests should compare `curve.exponent` against a freshly built `VelocityCurve` for the stored sensitivity, both after a write-read round trip and for older streams. A unit test should also pin down that velocities below 0 and above 127 clamp to the edge values.